On the tension manual panel, the two grip buttons light up the wrong way round. When a grip is closed, ОТКРЫТЬ shows pressed, and when it is open, ЗАКРЫТЬ shows pressed. Each grip should show its one true state, commanded or reported. ЗАКРЫТЬ and the grip toggle should be lit while the grip is closed, and ОТКРЫТЬ while it is open, so the operator is not misled about whether the specimen is held.

ShowGrip(upper, closed) sets CONT_UPON/CONT_DOWNON down when closed and CONT_UPOFF/CONT_DOWNOFF down when open. The GRIP_UP/GRIP_DOWN toggle is set down when closed. The toggle is right, but the other two are swapped. The new test treats CONT_UPOFF and CONT_DOWNOFF as ЗАКРЫТЬ and CONT_UPON and CONT_DOWNON as ОТКРЫТЬ. So the naming is counter-intuitive: "OFF" closes the grip. The fix is to swap which button gets `closed` and which gets `!closed`, and leave the toggle alone. I'll add a comment so nobody "corrects" it back. I won't rename the buttons, because tests and probably the command wiring find them by those names.

The test should drive each route that ends in ShowGrip. That means clicking each close and open button, clicking the toggle, and reports through GripsChanged. After each step it should check that all three buttons on each grip agree, and that one grip changing leaves the other alone.